The UBL builder is tested only on clean demo rows. Real ERP data is messier: null or unreadable dates, quantities stored as words, prices in the Turkish "1.234,50" format, a currency the currency table does not know, markup and control characters in names, and document numbers that are not valid UTF-8. Each such row must either produce a document of the right type code that passes the UBL 2.1 schema and GİB's schematron, with no issue date before 2005, or be refused with a reason that names the field and value, saving nothing.

Today the tests in this file cover hostile numbers, such as a huge total or an invoice with no lines, plus a save that fails. Nothing walks the demo invoices through the cases an ERP can really leave behind. A null TRANSDATE probably turns into some epoch date in cbc:IssueDate instead of a refusal. A CURRCODE that GLBCURR does not know would leave the document without a currency code. SQLite also stores "yüz" in a numeric column without complaint. Each of these either ends up in a document GİB rejects or is silently guessed at, so I want one table of rows that holds every case to a single rule.

The rule is two-sided, and the test mirrors that. A row either names the InvoiceTypeCode it should build, or names the refusal text it expects. For a built row, the test requires that the build does not throw, that UBLErrorText stays empty, and that the schema validator and the schematron findings both come back empty. It also checks the type code and that every //cbc:IssueDate is at least "2005-01-01"; the string comparison works because the dates are ISO. For a refused row, the caught message must contain the expected reason and SavedFiles() must be empty. Catching std::exception around the build keeps the test indifferent to which layer refuses. The typed reads in the db layer now raise DataSetError naming the column and the value, and the sending checks gain a currency lookup against GLBCURR that bound the code as a parameter.

The test relies on a shared BuildDemoDocument helper that drives the send cycle's steps. It sets the company and period, loads the integrator account from EINVENTEGRATOR, calls SetProviderAyarlar, SetDocumentFolders and SetMethodClass, then runs MakeDocumentQuery and GenerateEDocumentByte_Data. Building each row by hand here would drift from how documents are really sent, so that helper goes next to DemoModuleTest. The rows carry a DemoDocument holding the company, account, kind, receipt and scenario.

The positive rows cover each type code path. There is a tax-free passenger sale through broker 5, with and without a passport date, plus export, public sector through ACTID_GOV, and withholding at 5/10 on both header and lines. Two more cover invoices without VAT: one carries exemption reason 350 and the other carries it too with all amounts zeroed, and both must still be ISTISNA. Text hostility goes into ACTNAME, ADDRESS1, STOCKNAME and DESCRIPTION. It includes quotes, ampersands, angle brackets, "]]>", Turkish letters and control characters 1 and 27, and the document must still be schema-valid. A document number cast from a blob that is not valid UTF-8 must still build.

That last row points at the file name. The saved file must sit directly under root_ / XmlOutDir, and Utf8Excerpt of its name must equal the name. So the number is not allowed to produce a path segment, an invalid byte or a control character. Refused rows check wording as well as the fact of refusal. Order 3001 and despatch 2001 without dates must name their own numbers, and "dün akşam", "yüz" and "1.234,50" must be quoted back with their column. Nothing is guessed in Turkish number format.

To keep the rows readable I factor the shared SQL into kPassenger, kNoVat and kHostileText. I add PrintTo so failures show the row name, and use the name as the parameter suffix. The includes grow by exception, map, vector and core/UBLErrors.h, the last for UBLErrorText.